Every connection that leaves the session bus makes the tray registration ask the status-notifier watcher whether it still lists the item. This happens whenever the item sits beside an XEmbed tray on a host that shows it. On a bus with many short-lived clients, that means one watcher question per departure. The checks should be rate-limited, but a check must still follow the last departure.

Today Desktop::peer_left calls TrayRegistration::check directly whenever the state is Listed, a host exists and an XEmbed tray is available. Each call that does not just set recheck_ and return stops the retry timer and sends an Ask. Thousands of clients closing their connections therefore cost thousands of GetAll calls to the watcher. I want a separate entry point for departures. It runs a check at once if none was run this way within a new option, merge_leaving (default 1000 ms). Otherwise it only sets a flag. A single-shot timer, started on each real check, re-runs the entry point on expiry if the flag was set. That gives at most one check per interval while the churn lasts, plus one after it ends.

I'm adding this alongside check instead of throttling check itself. Host registration and the other callers of check should still answer promptly; only peer_left switches over. While I'm in check, I want a registration whose retry is already pending to be sent now as next_, rather than asking first. The test should drive a couple of thousand short-lived connections and count GetAll calls against the elapsed time divided by the interval.